Picking a program, an image or random noise as a cell file is not refused today. The reader accepts it as long as no line exceeds the length limit, because control bytes such as NUL count as text. Such a file should be rejected before an upload sends any of it, with an error that names the offending line. The fuzz harness should hold the reader to the same rule.

The reader is about to refuse any line that holds a control character other than tab, and DEL is refused as well. Right now the fuzz harness only expects a refusal when a reference line is longer than TCellFileReader::kMaxLineLength. In that case it calls ReadCellFileLines and requires a TCellFileError. Under the new rule, a file with, say, ESC in a line would be refused by the reader, and the harness would then report a mismatch against its reference lines. So the harness has to treat the control-character case the same way it treats the overlong case. I'll add a small predicate, IsNoCellLine, that is true for an overlong line or for any byte below 32 other than tab, or equal to 127. It mirrors the reader's rule independently rather than calling into the reader.

CR, LF and Ctrl-Z are handled when the reference splits lines, so they should never reach a line. Counting them as control characters in the predicate is therefore harmless. The bytes have to be tested as unsigned char, so that 8-bit text such as 0xE4 or 0xFF stays legal. The failure message should name both causes. The check runs before the rewind comparison, so files containing such lines never reach the line-by-line comparison against the reference reader.